When a configuration is imported from an old installation, the tip-of-the-day section (whether tips show at start and which tip comes next) is lost: the old file carries it, but nothing carries it into the program's profile. The import should keep these settings when that section is chosen, and leave the profile alone when it is not. Separately, message numbers are declared in several headers, and one name (the archive-word message) means different numbers in different places. The numbers should have one shared home.

ImportOldConfiguration reads the old file through Configuration::Import and then runs the file imports: schemes, aspect systems and archives. Import fills `config`, but the tip of the day does not belong there. It lives in the program's profile, which the settings layer should not reach into directly. I'll give Import an out-parameter, an optional oldcfg::TipOfTheDay that is filled only when that section was taken. ImportPlaces already hands the caller's pieces to the import through askName. In the same way I'll add a keepTips callback there, and the frame command will set it to call app.SetTipOfTheDay with showAtStart and nextTip. The import calls keepTips only when the optional holds a value and the callback is set. So a caller that leaves it empty, such as a test, does nothing. A configuration that cannot be read still returns false before any tips are kept.

The message constants in this header (406–419) move to a shared message_numbers header. So do the action constants elsewhere, where kMsgArchiveWord is 611 and clashes in name with the old-import 415. The old-import one becomes kMsgOldArchiveWord. Callers and tests drop the settings:: qualifier and include the new header. The dialog's warning becomes a plain ShowMessage(kMsgChooseOldConfiguration), which probably looks up the text and icon itself; that needs a check. The header comments change to mention where the tip goes.

Tests should pin down three things. When the tip section is chosen, keepTips receives the old values. When it is not chosen, keepTips is not called. The renamed archive prompt is still asked per clashing archive.